Changing a staff member's ID card moves their devices and wear periods to the new card. Their declared pregnancies and dose alerts stay behind on the old card. After the change, a declared pregnancy is no longer watched under the person's new card. Alerts that were already acknowledged get raised again as if they were new. The card change should carry these records along as well. The log line and audit trail should say how many moved, so the person's dose-monitoring history stays whole.

Today `modifyPerson` handles a changed ID card inside the register's write. It reassigns the devices and calls `periods.changeCard` to move the wear periods. It then records "N devices and M wear periods went to the new ID card" in `done`, and in the audit values under "moved to the new ID card". The Pregnancy and DoseAlert rows are keyed by ID_card and nothing updates them. The person's history is split, and evaluation under the new card probably sees no declaration and no acknowledgement. I'll give the dose-alert storage its own `changeCard(old, new, &pregnancies, &alerts)`. It runs two plain updates on the same connection, inside the write the caller already holds, so a failure aborts the whole modification. I won't fold this into the wear-period code, because that code doesn't own these tables. When the move fails I'll set `Failed` and take the error from `alerts.lastError()`, the same way the periods failure is handled. Both open and acknowledged alerts move, so no acknowledgement is lost.

The reporting changes too. When the counts are zero I add nothing, so people without such records keep the existing log and audit text. When something moved, I append a second "went to the new ID card" phrase. I also add an "also moved" audit value that lists only the non-zero kinds, joined by "and". That means `moves` can no longer be const. The card-change test should insert a pregnancy and an acknowledged alert, then check that both appear under the new card with ackBy intact, that none remain on the old card, and what the log line reads. The audit-trail expectation for a card change with alerts needs the new "also moved" value.